Asking for a ConservativeP0 transfer from TransferOperator::create stops with "not yet implemented: ConservativeP0 transfer is not available yet". We need it to return a real overlap-weighted operator between full-dimensional meshes in 2-D and 3-D. That gives a transfer that preserves totals where the meshes overlap.

Right now TransferOperator::create goes through the method variant. Constant piecewise goes to its own builder. The two point-cloud methods are laid out in place. ConservativeP0 hits a stop call, and a comment already marks where conservative_p0::prepare(source, target) should plug in. So the dispatch should just return that builder's operator, the same way constant_piecewise::prepare is used, and not inline the overlap geometry here. The builder lives in its own header and does its own dimension and full-dimensionality checks. The file comment at the top also has to drop "once it exists".

In this test file, the Stops case asserts the old stop message. That has to go. The dimension-mismatch stop for InverseDistance stays. In its place, the test should check that create returns an operator whose method holds ConservativeP0, so we know the dispatch reaches the new builder. Overlap weights, clipping of non-convex polygons and the probe against an independent library are better tested in their own suites.